Lab images whose interleaved pixels carry an extra alpha sample after L, a and b convert wrongly. The converter steps through them as if each pixel held only three samples, so colours drift and the picture comes out garbled. Such Lab images with alpha should convert correctly.

In ConvertLab the SampleCursor is built with a pixel stride of 3 whatever the source holds. For planar data that is fine, because each plane is its own source. For interleaved 8- or 16-bit Lab with an alpha sample, each pixel is four samples wide. Reading with a stride of 3 makes every pixel after the first start one sample earlier than the one before it should, so L, a and b slide into the wrong channels. The cause is the hard-coded 3 passed as the stride. I will pass the larger of sourceSamples_ and 3 instead. Keeping 3 as the floor leaves the stride unchanged when sourceSamples_ is 3.

I am probably not taking alpha from the source here. targetStep follows the target's AlphaPresent flag, and how the alpha byte is filled still needs a look. The stride fix is only meant to stop the colour channels shifting. A test should convert an interleaved Lab image with four samples per pixel, in both 8 and 16 bits, and check the colours of pixels after the first. It should also check that three-sample and planar input come out the same as before.